The shared secondary-window base only fits the case where the experiment window opens a child. Every "Close" button it makes is hard-wired to the control id "Command1" and closes through a public Command1_Click method. Any window that opens another window should be able to reuse it, and each close button should carry the control id its window uses.

Right now SecondaryWindow::addCloseButton builds a "Close" push button, names it "Command1" no matter which window asks for it, and connects clicked to a public Command1_Click. That method does nothing but call close(). Its comments also assume the experiment window is the one that opened it. The fixed name keeps the button from carrying a different control id, and the one-line slot is public API that only forwards to QWidget::close.

I'll have addCloseButton take the id as its first argument and connect clicked straight to QWidget::close. The Command1_Click declaration comes out of the header, and the comments on the class and the closed() signal talk about "the window that opened it". Close still passes through closeEvent, which accepts and emits closed(), so the frame button and the Close button still behave the same.

Every caller has to change. HelpWindow and GraphWindow pass "Command1", and any other callers of addCloseButton or Command1_Click still need a look. A test should check that the button's objectName equals the id passed in, and that clicking it closes the window and emits closed() once.